In the word list manager, when the lists box only gains the keyboard focus, its first row becomes current without being highlighted. The dialog still treats that list as chosen. It shows its word count and enables View. The same happens after the user unselects a row. Only a list that visibly shows as selected should get a count and be offered commands.

At present TWordListDi ties the list being worked on to the current row of TheLists. The lambda on currentRowChanged calls DoClearWords, and SelectedList reads currentRow(). Qt gives a row the current flag on its own when the box takes focus, and it keeps that flag when a selected row is deselected. So the dialog counts and acts on a list the user never picked. I will make selection the single source of truth. The lambda moves to itemSelectionChanged, which fires on select and on deselect, and SelectedList takes the row of the first selected item, or -1 when nothing is selected. I keep the existing bounds check against m_lists. Tracking currentRow and adding extra checks would still differ from what the user sees. Other callers of SelectedList, such as the code that enables View and sets CountText, probably pick this up without changes, but I should check that they don't read currentRow() themselves.

The test should open the manager with one list and check a state with no selection: no selected items, SelectedList returning null, an empty count and View disabled. It should then send a FocusIn event and check the same state again. After selecting "Animals" it should see the count and an enabled View. Finally it should deselect the current item and check that the empty state comes back.